The row commands on the sheet use method names that are hard to read and in places misspelled. The row-delete entry point is spelled actDelLiine. actDelete does not say that it clears the selected cells and leaves the row in place. actReDo has odd capitalisation. The calls into Sheet for finding and recalculating a summary row use a capitalised style that differs from the rest of the code. I want every one of these to have a clear, consistently styled name that says what it does, so callers and tests read naturally. Sheet behaviour must stay exactly as it is.

RowCommands exposes eight entry points that the main window and the tests call: actInsertLine, actDelLiine, actDelete, actCut, actCopy, actPaste, actUndo and actReDo. Inside, several of them call m_sheet.FindSummaryRow and m_sheet.RecalcSummary. deleteRow does this around deleteSheetRows, and the cut path does it for each affected section. The cell-clearing path does it when XMMC, JSBDS or dw changes on a non-summary row, and recalcSummariesOver does it too. Nothing is broken functionally. The trouble is the naming. "DelLiine" is a typo that every caller has to reproduce. "actDelete" hides the fact that it clears cell content within Position..YinYong and does not remove the row. "ReDo" and the capitalised Sheet methods clash with the camelCase used by helpers like summaryRowMessage, copyCells and recalcSummariesOver.

I want names that describe the action and end consistently. That gives insertRowAction, deleteRowAction, clearCellsAction, cutAction, copyAction, pasteAction, undoAction and redoAction. I keep the "Action" suffix rather than dropping it. Plain names like copy or undo are too generic on a QObject and read ambiguously next to the existing predicates, such as cutAvailable and the pasteAvailable signal. The suffix marks these as the things a QAction triggers. For clearCellsAction I deliberately move away from "delete". A reader should not confuse it with deleteRowAction, which asks for confirmation and removes a row.

The Sheet calls become findSummaryRow and recalcSummary. That is a change in Sheet's own interface, so its header and implementation have to be renamed together. Every other caller of the old spellings also needs updating, probably at least the sheet view or main window code. I'll grep for FindSummaryRow and RecalcSummary across the project rather than trust memory. While I'm at it, the main window is moving toward clearer names in the same spirit, with MainWindow, initialize, sheetView and the *Action members. The connect calls that wire QActions to RowCommands will need the new method names as well.

This is meant to be a pure rename, so no logic moves. A few bodies depend on subtle details, and I'll leave them untouched. deleteRowAction keeps the summary-row refusal and the confirmation, finds the section before deleting, and recalcs afterwards. cutAction computes the row above as sorted.at(i) - i - 1, clamped by lastRow. It skips a summary index of 0 and uses a std::set so each section is recalculated once. pasteAction still constructs NoSummaryRepaint first. undoAction and redoAction still bail out when the stack cannot undo or redo. They still emit modified afterwards, even if the project was saved in between. The ChangeScope label "删除行" stays as it is.

The edge case to watch is a stale reference to an old name that still compiles. A queued or string-based connection, or a SLOT() macro, would only fail at runtime. I'll check that all the wiring uses pointer-to-member connects so the compiler catches every miss. Any ui file or designer-generated auto-connection names need a look too.

For tests, the existing RowCommandsTest cases should just switch to the new names and pass unchanged. Their assertions pin the behaviour. Two cases check the clipboard header, pasting above row 1, and JSBDS and gcl on pasted rows. Another checks that copy and cut refuse the current summary row and leave the snapshot unchanged. Others cover the two delete prompts and the recomputed section, and the deleteContent data rows. Unchanged results across the rename are exactly what shows it is purely cosmetic. The window test exercising the real main window should also pass with the renamed members.